Forecast runs add, subtract and multiply money amounts at every step of every forecast year. The saturating 64-bit money helpers (`AddMoney`, `SubMoney`, `SumMoney`, `MulMoney`) are only declared in the header, so each use costs a call the compiler cannot fold away. I want these helpers inlinable at their call sites. Their results must stay exactly the same, including how they saturate at the 64-bit limits.

Today the header declares `AddMoney`, `SubMoney`, `SumMoney` and `MulMoney`, and their bodies live in some source file, so callers in other translation units make a real call for each one. `RoundMoney` already sits inline in this header, so following that pattern is simpler than relying on link-time optimisation to do the same job. I'll move the bodies into the header as inline functions. They use the compiler's checked-overflow builtins and saturate as follows. A sum that overflows goes to max if `a > 0`, otherwise to min. A difference that overflows goes to max when `a >= 0`, otherwise to min, which matters for cases like 0 minus the minimum. A product that overflows goes to min when the operand signs differ, otherwise to max. `SumMoney` folds left to right from zero through `AddMoney`.

These results have to match whatever the current out-of-line definitions return, so I need to compare against them before deleting them. The old definitions must then be removed from their source file, or the link will see duplicate definitions. The header probably also needs `<limits>`, unless another include already brings it in. Tests should cover each saturation boundary: max plus one, min plus minus one, 0 minus min, min minus one, mixed-sign and same-sign products that overflow, and a `SumMoney` that saturates partway through its list.